A browser player's chosen answer reaches the results by its own path: the web game announces the choice at the reveal, separately from the answer it later reports to the game server as encoded message text. The two can disagree, since the choice is noted whether or not the answer counted for that question in time. The choice should travel with the player's answer, and count only when that answer came in time. Also, the game's page handling and return rules should be set up when a page is attached, not wired from outside.

Today `reveal` works out the player's points and then emits `choiceRevealed(m_question, socket, chosen)`. The game server takes that through `noteChoice` and passes it straight to the results. Separately, `report` fires a few seconds after the reveal. It builds `Protocol::answerMessage(name, total, points)`, decodes it with `AnsiText::decode`, and hands it to the link as if a desktop student had typed it. So the choice and the answer follow separate paths. The choice lands in the results whether or not the answer later counts for that question, and it seems only the reveal timing keeps the two together. The answer also goes through wire text and comes back out just to reach the player list.

I want the choice to ride with the answer. I will keep `chosen` on the `Player` record at the reveal. `report` can then give the player list `total`, `points` and `chosen` directly through `takeLinkAnswer`, with no text round trip. On the server side, the standings step reads structured answers. For each listed browser player that was sent the current question, it notes the choice, or 0 unless the answer was in time. The signal and `GameServer::noteChoice` go away. Keeping the signal and filtering it later would still leave two paths that must agree, which is the thing I am removing.

While I am here, `pageSaid`, `toPage` and `mayReturn` are public only so that outside code can wire each link to the game. Instead, `attach` should install the translation and connect `WebLink::pageSaid` itself, and those two can become private. The return rule has a similar problem. `linkClosed` already asks `player.link->mayReturn()`, so the flag really belongs on the link. I will set it true in `joined` and `rejoin`, where a token is handed out or reused. I will clear it wherever a token is spent, which is the close for breaking rules, `dropFromLobby`, and a removal message in `toPage`. Those three places repeat the same two lines. A single `spendToken` helper also turns off the link's flag, so the token and the link cannot drift apart. It checks `player.link`, because a lobby drop may find no link.

Edge cases come next. A reveal with no choice, or with the placeholder, stores 0, and the results should get 0 for it. The last choice before the reveal is the one kept. `report` still bails out if the link has closed or moved to another socket, so an answer that is never delivered notes no choice beyond 0. For the standings line sent to all, a socket with no answer this question still needs its zero line when it has a joined name. I should check that `AnswerRecord::wireText` gives the same text the old `answerRecord` path did.

Other places need work too. The header loses the public methods and the signal. The player list needs `takeLinkAnswer`, `answer`, `connectedAnswers`, `isLinkPlayer` and `questionSent`. `Standings` needs to take structured answers. Whatever connected `choiceRevealed` to `noteChoice`, and whatever called `toPage` or `mayReturn`, probably in the server or link setup, must be found and dropped, or the build breaks.

The test that checked the choice through a signal spy should instead wait for `hasAnswered(1)`, because the report comes a scaled delay after the reveal. It should then check that the player's answer is for question 7 and that its choice equals the last real choice, with 0 for none or 5. Other web tests around rejoining and removal should still pass, and they confirm that the link's return flag follows the token.